Every benchmark program carries its own copy of the same startup boilerplate. The copies have already drifted apart: some reject unrecognized command-line arguments and others silently ignore them. I want one consistent startup path, so that all benchmarks behave the same and future fixes land in one place.

Right now each benchmark's main builds either a QCoreApplication or a QApplication. The GUI ones also force QT_QPA_PLATFORM to offscreen when it is unset. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. This one also installs a silent UI hook after the QApplication exists. The copies have diverged: this file and some Core ones return 1 from ReportUnrecognizedArguments, while others skip that check entirely, so a typo in a filter flag is ignored there. I'll put a single Run helper in the gen library. It takes a Core or Gui kind and an optional setup callback, which covers InstallSilentUi. The callback has to run after the application object is constructed and before benchmarks start.

The load benchmark prints peak RSS after the run, so it needs Run's return code to be passed through rather than a hardcoded 0. The helper has to apply the offscreen default only for Gui and only when the variable is empty. A test should pin that an unrecognized argument yields a nonzero exit in every binary, and that a user-set QT_QPA_PLATFORM is respected.